Building selection counters for a large event is slow and memory-heavy. Each group keeps a separate small array of per-venue counts and runs for every day, so the counters end up holding hundreds of thousands of tiny arrays. The per-day, per-venue bookkeeping should be compact. The debug dump of the counters must still print the same per-day figures.

Right now each GroupCount holds DayVenueCounts and DayVenueRuns as arrays of arrays, one inner array per day. Most of the cost of making the counters is allocating all those inner arrays. I'm flattening each into a single ZelArray<UINT> laid out day by day, one row of venues per day, indexed by i_day * nRowVenues + i_venue. I'm keeping nRowVenues because the flat array no longer carries the row width, and I'm putting accessors on the struct so callers don't do the index arithmetic themselves. SetSizes, Reset, ReleaseStorage, operator= and GetRuns/GetDayVenueTotal all have to follow, and the copy in operator= must copy nRowVenues too.

In Dump, the day loop can no longer take its bound from DayVenueCounts.GetSize(), since that is now days × venues. It should loop over c.DayCounts.GetSize() for the days. That is probably the same day count SetSizes gives it, but I should check that CountBase sizes DayCounts per day. The venue loop then runs to nRowVenues and reads through GetDayVenueCount and GetDayVenueRun. A test should pin down that the dump output for a known fixture is unchanged, including for zero days or zero venues.